When the serial driver fails a write or a control-line change during a run, today's end-to-end tests cannot show how the programmer reports it. The worry is that such a failure reads like a board that never answered. The user should see what actually happened, in the system's own words: which step failed (for example the opening or closing line sequence, or the erase prelude of a sector) and the OS error. The run should exit with status 1, and the control lines actually driven should be on record. Without this, a broken adapter sends people chasing a healthy board.

The ControlLines fixture's record_run starts a simulated target and runs the programmer with a line-recorder environment writing to lines.log. It returns the timed line events, but it throws away the process result and offers no way to inject a driver fault. The only test covers the happy path: the opening sequence, a pause, the start byte, and the closing sequence with their timing. So nothing pins down what the user sees when a driver call fails, and nothing stops that failure from being reported as a silent board.

I'll extend record_run with an optional fault string, passed as VEXLOR_LINE_FAULT in the environment, and an optional process_result out-pointer. Default arguments keep the existing test unchanged. Because the fixture may now record more than once in a test, I remove any old lines.log before each run so events don't pile up. That is also why the new test is a table of rows inside one test, and not separate fixtures.

Two rows cover the interesting places. The "lines" fault makes line changes fail. Clearing RTS fails in the opening sequence and setting RTS fails in the closing one. The console should show the handshake error, then both failures with "input/output error", and only those two line events. The "write=2" fault fails the second write, which is the erase prelude after the start byte. There the handshake succeeds and the error tail names "writing the erase prelude of sector 0 to the port failed: operation not permitted". The recorded lines include the full opening sequence, writes 7f and 71, and the closing sequence. This also checks that the closing lines still run after a failed write.

For each row I assert the exact console text (banner, row text, done_error), exit code 1, and the line texts, with SCOPED_TRACE naming the fault. The shared console fragments (banner, handshake_ok, handshake_error, error_tail, done_error) need a console_text support header. Whether the program behind VEXLOR_LINE_FAULT parses "lines" and "write=N" this way still needs checking.